When a user picks "Open with" in a file manager, or starts the window program with file paths on its command line, the program opens but the source list stays empty: the paths are ignored. They should be listed exactly as if the files had been dropped on the list, with folder grouping, ordering and selection behaving as for a drop. Relative paths have to resolve against the folder the program was launched from, even though start-up later changes directory. This matters because the program should act as a normal file handler on the desktop.

Today the window program's main builds the Qt window system from argc and argv and passes it to RunApplication. RunApplication prepares the process, installs the GUI, calls StartUp, runs the loop and cleans up. Whatever arguments remain after Qt has taken its own options are never looked at. So "Open with" has nothing to act on. The source list already handles drops through the main window's event handler, which for the source list ends in AddDroppedFiles: full paths separated by line feeds.

The cleanest route is to treat the arguments as a drop rather than write a second path into the list. In main, I take argv after CreateQtGui has run, since the toolkit has stripped its options by then, and pass the rest to RunApplication. I give that parameter an empty default so other callers keep compiling. RunApplication turns the arguments into drop text before PrepareProcess and StartUp. The header notes that start-up moves into the bundle, so std::filesystem::absolute has to run while the working directory is still the launch folder. After StartUp, it builds a Drop event for CtlSourceList on MainWindow and hands it to HandleMainWindowEvent. That uses the same route a real drop takes, with no separate bookkeeping.

On edge cases: empty arguments are skipped. An argument containing a line feed is also left out, because it cannot be represented in line-feed-separated drop text. I pass an error_code to absolute so a failure does not throw. Paths go through lexically_normal so that "./x" lists the same way as a plain absolute path. If nothing survives, the text is empty and the drop is not sent at all.

The batch tool already joins names with line feeds inline in DropTextOfPaths. I'll move that join into source_list as DropTextOf and have both the batch tool and the new command-line code call it, so the drop format lives in one place.

For the tests, the existing Qt source-list test does its setup and teardown inline. A second test needs the same setup, so I'll turn it into a SourceListOnQt fixture with SetUp and TearDown. The new test should pass a relative "./에피소드 2/b.jpg" and an absolute path to a.psd in the same folder, then check four things. Both rows should appear. Column 2 should hold the absolute, normalized paths joined to current_path. The rows should sort in code-unit order, so a.psd comes before b.jpg. Only the first row should carry the " 에피소드 2" folder label. The Korean folder name also checks that UTF-8 survives the conversion.